The program builds and runs only on Linux today. Windows users need it too, so it should work there natively. On Windows the drive letters are the real drives, and a letter can still be mapped onto a folder, as the tests do with their own C:. Names with accents, such as "Peña" or "Educació", must reach the program intact from the command line whatever the ANSI code page is. They must also show correctly in the console. The shared platform interface and its comments should describe both hosts.

The platform header today promises behaviour only in terms of the POSIX backend. Its comment sends readers to platform/posix/drive_map.h, and it describes MappedDrives as only the mapped letters. The command-line tool hands argc and argv straight to CLI11. On Windows, argv comes in the ANSI code page, so an accented name that code page cannot hold is lost before any of our UTF-8 code sees it. The console also shows our UTF-8 output as garbage unless its output code page is UTF-8.

I am adding two things to the host-neutral interface rather than putting #ifdef _WIN32 in main. The first is ProgramArguments(argc, argv), which returns UTF-8 strings with the program name first. On Windows it reads the UTF-16 command line; on POSIX it returns argv unchanged. The second is a Utf8Console object. While it lives, the console's output code page is UTF-8, and the old code page is restored when it goes. It is non-copyable so that the restore runs only once, and previousCodePage_ = 0 means there is nothing to restore, which covers POSIX and the case where output is not a console. Files and pipes get UTF-8 in every case. The drive map header moves up to platform/drive_map.h so that both backends share it, and every include site has to follow. I am also rewording the MappedDrives comment: on Windows it covers the real drives as well as the mapped ones.

In main, CLI11's parse(vector) expects the arguments without the program name and in reverse order. It also has to stop treating "/x" as a Windows-style option. Tests should pin down that a UTF-16 argument with accents comes out as the same UTF-8, and that the console's code page is restored afterwards. Tests that depend on POSIX, such as permission bits, index_dump, and reading a file held exclusively, need guards or shared opens on Windows.